The test for a LAN host playing against a raw client drives the game through old per-click game methods (press main button, click stock, click hand card, click discard pile). Now that the engine takes moves through one entry point, the test should use that entry point too. Then it checks the same path that the network links use.

The HostAgainstRawClient fixture opens the first deal with host.game.PressMainButton(), then calls ClickStock, ClickHandCard(1) and ClickDiscardPile. It then expects the phase to be OpponentTakes. Meanwhile the LAN and relay links no longer call Begin/FinishDeal/CloseMatch with a false flag. They send an engine::Move::Confirm for the opponent seat through game_->Apply with Origin::Arrived. So there is now one Apply path, and the click-style test helpers are probably going away or no longer match how moves are dispatched.

I'll include engine/turns.h and switch the main-button press to the free function engine::PressMainButton(host.game). The take and discard become Apply(Move::TakeStock(Seat::Local), Origin::Here) and Apply(Move::Discard(Seat::Local, 1), Origin::Here). Hand slot 1 must match the index ClickHandCard(1) used, otherwise the exchange sent to the raw client changes. The existing assertions stay as they are: phase OpponentTakes, then the "htake2…" message moving play to OpponentDiscards. Together they pin down that local Apply moves still lead to the same phases.